The side-wall load derivations take their mode as a plain integer whose magnitude picks the job (allowable stress, limit state, fatigue, H19 calm) and whose sign says whether report lines are written. The dynamic-water-pressure routine has its own separate print flag next to its report. Callers have to pass numbers like -1 or -2, which are easy to get wrong and hard to read. I want the job given as a named, type-checked value, and whether report lines are written decided only by whether a report is passed. Derived loads must stay the same.

Today `Get_HaatsuTable`, `Out_SokuhekiHaryoku`, `Out_SokuhekiNaibuSuiatsu` and `waveCase` all take `int mode`. The 1–4 values come from a `NaiatsuKeisanKbn` namespace of `int16_t` constants. The sign carries a second meaning. `Out_SokuhekiHaryoku` fetches a mandatory report through `needReport` when `mode > 0` and works silently otherwise. `Out_SokuhekiNaibuSuiatsu` does the same for `mode >= 0`, after it has taken `std::abs(mode)` and thrown `InvalidArgument` for anything outside 1 to 4. `Out_SokuhekiDousuiatsu` carries both an `int print` and a report pointer. `PullOutServices::innerLoads` documents "mode -1 allowable stress, -2 limit state", and `Out_NukedashiKajuu` takes `int method`. So one number encodes two unrelated things. The report pointer already exists alongside it, so the sign is redundant and can contradict the pointer.

I'll turn `NaiatsuKeisanKbn` into an `enum class` backed by `int16_t`, keeping the values 1 to 4, and pass it through every one of these signatures. Report output will follow the pointer alone: a null `report` means no lines. I considered keeping the int and adding a separate bool "quiet" argument, as `Out_SokuhekiDousuiatsu` effectively does with `print`. That keeps two sources of truth for one decision, though, and `print` should go rather than spread. A scoped enum also removes the mode-range check in `Out_SokuhekiNaibuSuiatsu`: a zero or out-of-range mode can no longer be written by accident. The wall check stays, so a wall outside 0 to 3 still throws `SubscriptOutOfRange` unless the mode is `Hirou`.

Each comparison has to keep its current meaning when rewritten. `Get_HaatsuTable` uses `std::abs(mode) > 2`, which routes both fatigue and H19 calm to `loadFatiguePolyline`. So the new test is `Hirou || Seion`, not just `Hirou`, and the header comment should say so. In `waveCase` and the inner derivation, `mode == 2` becomes `Genkai`, `mode == 3` becomes `Hirou` and `mode == 4` becomes `Seion`. `nStates` stays 2 only for `Genkai`. `innerWallName` and `innerFactors` need the same translation. For the calm case the wall-1 literal reads better as `SokuhekiKbn::Zenpeki`, which is probably index 1, but I'll confirm that before relying on it.

There is one behavioural edge. Previously a positive mode with a null report probably failed inside `needReport`. Now it simply derives without lines. That is the intended meaning, but any caller that relied on the error loses it. Callers that wanted lines must pass a real report, and callers that passed negative modes must pass `nullptr`. I still need to find every call site and check each one, because the compiler will catch type mismatches but not a caller that wrongly forwards a non-null report.

Everything that calls these functions has to change too: the design-load report drivers, whatever builds `PullOutServices::innerLoads` (which should now pass `Kyoyou` or `Genkai` with no report), the `Out_NukedashiKajuu` callers, and every `Out_SokuhekiDousuiatsu` call that passed `print`. The header comments need rewording so they speak of Kyoyou/Genkai/Hirou and "without a report" instead of signs and numbers.

Tests should pin several things down. The `KajuuWork` 70/71, 9 and 16 values from `Out_SokuhekiHaryoku` must be identical with and without a report. `Get_HaatsuTable` with `Seion` must still load the fatigue polyline and report carrying load by the intensity threshold. `Out_SokuhekiNaibuSuiatsu` must fill two states only for `Genkai`, return the same `UtiKajuuKbn`, and still throw for a bad wall outside the fatigue mode. `Out_SokuhekiDousuiatsu` must write its section only when given a report and still return 5.